Large structured replies, such as a whole book file read as it stands, take a separate fetch path instead of arriving in the answer itself like every other value. Every value should come back inline as JSON, whatever its size, so the front end has one way to read values.

Right now, in PendingReply, a value that is not a plain text is dumped to JSON. If that JSON is at least long_text_bytes long, it goes into answers_ and the script gets "j" plus a transfer name. The front-end script then has to call fetchText and parse the result. Shorter values come back as "v" plus the JSON. That gives values two wire forms chosen by size, plus an extra round trip for large ones. The answers_ entry probably also lingers if it is never fetched. I'll send every value as "v" plus dump_json(reply.value). I'm accepting that a large value's JSON now sits in script memory as a string until it is collected, which is the cost the old comment described.

The "s", "t" and "b" paths stay as they are. Texts and raw bytes can still use transfers. In the script template, the kind 106 branch has to go, and the header comment has to stop listing "j". I still need to check whether anything else produces or expects "j". A test should send a value whose JSON is at or above long_text_bytes and check two things: that the answer starts with "v", and that it parses to the same value as before. It should also check that long texts still come back as "t".